During a folder search, List1 falls behind the search. Telling the view of new entries after every file makes it lay out every row again, and that costs more than searching the file. The entries a person can see without scrolling should still appear at once, and the rest should follow in batches. When the run ends in any way, every entry must be listed, and the model must always count and read every entry.

Today Form1::pump calls m_hits->commit() on every pump. That tells the view of the new rows each time, so it re-lays out after every file. The current workaround, pace_list1_painting, only turns updatesEnabled off between frames. That saves painting, but the view still learns of every entry at each pump, so the layout cost stays. The fix belongs in HitListModel. It gets a pacing setting: commit at once while fewer than a given number of rows are shown, and otherwise at most once per interval, timed from the last commit that told the view of rows. The posted commit must not be lost when it is not yet due. It has to schedule itself again with a timer for the time that remains, or trailing rows would never appear. An explicit commit() stays unconditional, because ask() and the way out need everything shown. Pacing set to zero must mean every commit is due.

The test should pin these down. The first rows below the threshold appear at once. A third row waits, yet count() and text_at() already reach it. It then shows up by itself within a timeout. After that, a direct commit() shows the next row immediately. The during_run test should stop checking updatesEnabled and instead compare the model's rowCount with the entries.